Several places each read and pick apart /proc/<pid>/stat by hand, each with its own bounds checks. The shared stat parser knows about CPU and start times, but not the process state or the parent pid. All readers should go through one parser, so the handling of odd command names and cut-short lines is written and tested once.

In this file, `running` opens /proc/<pid>/stat with QFile. It finds the last ')' and checks that the character two places after it is not 'Z'. The test helpers do much the same in `childrenOf` and `stateOf`: the parent pid from a split for one, the state letter for the other. Meanwhile `Platform::ProcessText::parseStat` already walks the fields after the name and handles names that contain spaces and parentheses. I'll teach it field 3, the state, and field 4, the ppid, and add both to `Stat`. A missing ppid makes the parse fail, just as a missing time does. Then `running` becomes: a blank pid gives false, otherwise read through `ProcFiles::read` and return true only when a stat parses and its state isn't 'Z'. Any unreadable file counts as not running, as before.

One difference: the old check accepted a line as short as the state letter. Now the line needs fields up to starttime, which is fine for real /proc output. The test helpers should switch over too, with `stateOf` replaced by a small `statOf`. The parser tests need to pin down the state and parent, including a stopped process whose parent is not 1, and still reject cut-short lines and lines with no name.